The burner always writes for real and always turns on buffer underrun protection whenever the drive offers it. There is no way to do a dry run that leaves the disc blank. There is also no way to burn without underrun protection. Hosts and the command-line burn should be able to choose both before a burn. A test write should go through every track, with every event, just like a real one.

At present, Burn sets burnProof from the drive's write capabilities alone, checking bit 0x20. SendWriteParameters hard-codes page.TestMode to false. So the writer class needs two settings that the caller can change. The first is a test-mode flag, off at creation. The second is an underrun-protection preference, on at creation, and it is ANDed with the drive's capability bit. Both belong next to m_decode and m_ejectAfterWrite with the usual getter and setter pairs. SendWriteParameters takes the test flag as a parameter and does not read the member. I read m_testMode once at the start of Burn, so a handler cannot flip it partway and get a disc with mixed tracks. The existing m_cancel stays an atomic that any thread may set.

The tricky part is the per-track loop. Today it asks READ TRACK INFORMATION for track n and closes track n. In a simulated write nothing gets recorded, so no track n exists after track n-1. Instead I ask for the invisible track (0xFF) and close whichever track number the drive reports in info[2]. Real burns keep using n.

Beyond this file, the control needs a second interface exposing these settings. The CLI needs --test and --no-underrun-protection. Tests should pin down:
- the mode-page TestMode bit is set in test mode;
- BURNProof is cleared when protection is off, or when the drive lacks it;
- in test mode, track info is asked for at 0xFF and the close uses the reported track number.